Under Wine with a window manager that animates minimising, openbox for one, minimising a window and restoring it brings the window back at the wrong place. It reappears somewhere along the path to its taskbar icon instead of where the player left it. The animation moves the window towards its icon in quick steps just before the window is reported minimised. The remembered normal place picks up the last of those steps. The window should restore to the place it held before the minimising began. Windows that were moved on purpose should still restore to where they were put.

Right now the subclass procedure on the window takes the current position into `kept->position` on every WM_WINDOWPOSCHANGED, as long as the window is neither iconic nor zoomed. By the time the window is actually minimised it is parked and ignored, which is correct. But under Wine each animation step of openbox's minimise reaches us as an ordinary move while the window is still shown normally. So the remembered place ends up being the last frame of the animation, and restoring puts the window there.

Nothing in a single move tells it apart from a real one. What marks these moves is timing and outcome: several moves follow each other quickly and then the window turns iconic. So I want to remember a "settled" place, meaning the position that was held for at least some threshold, `kSettledMs` at 400 ms, before the next move came. I also count the quick moves since then. When the window goes from not minimised to minimised, more than one quick move has happened, and the last move is still within the threshold, I roll `position` back to `settled`. A single move followed by a minimise is left alone, which keeps one genuine drag-then-minimise working. I considered filtering moves that leave the work area, and I still refuse places that meet no work area through `MeetsAnyWorkArea`. That needs `OuterSize` to move above the subclass procedure. But openbox's steps can stay on screen, so the timing rule has to do the real work.

Some edge cases. Moves that don't change the position are skipped, so the timer and count aren't disturbed by repeated reports of the same place. I track the previous minimised state so the rollback fires only on the transition into iconic, not on every message while minimised. When I start keeping the place in `KeepNormalPlace`, `settled` starts equal to `position`. `since` is backdated by `kSettledMs` so the first move counts as coming from a settled place, and the minimised flag is seeded from `IsIconic`. GetTickCount wraps, but unsigned subtraction handles that. A player who really drags a window in several quick moves and minimises within 400 ms would lose that drag. I accept that cost, since it is unlikely.

`RestoredPosition` reads the kept place, so it picks up the corrected value without changes, though I should check that callers don't rely on anything else. The comment on `position` should say it is the latest normal place, and `settled` needs its own explanation.

The test should restore the window to a known place and sleep past the threshold so that place is settled. Then it makes three quick SetWindowPos moves and minimises, and expects `RestoredPosition` to return the place from before those moves, {90, 150}. It then restores again so the later hidden-window checks start from a normal state.